The service-mode station says nothing at start-up about the new web server. It also has no wording for the archive, alert webhook and web outputs when their spells are logged. Operators running headless need to see in the log whether the web API is up and at what address, or why it is off.

The station now has three more outputs: Archive, Webhook and Web. Station::startUp fills a StartUpReport with webUrl, webError and webNotes. The service's verb() switch only covers the older outputs, so any of the new ones fall through to the generic "taken". logStartUp reports the store, log, feed and D-Bus, but it never mentions the web server. I add verb cases for each new output, so spell lines read "archived", "posted to the alert webhook" and "served on the web". After the publishing lines, logStartUp logs each web note.

If webUrl is set, I log "web on" with that address. If both webUrl and webError are empty, the server is off by configuration, and I name the empty "WebListen" setting. I don't log webError here. A server that failed to start already opens a Web spell, and onSpellStarted reports it, so logging it here would say it twice. A test should cover the three cases: running, off by settings, and failed. The failed case should produce only the spell line.